The code that makes a blank 24-bit top-down device bitmap is written twice. It appears once in the skin bitmap loader's blank canvas and again in the skin frame's back buffer. The two copies can drift apart. I want one shared way to make such a bitmap, used by both places and by any later caller that needs one.

Right now createBlankCanvas sits in an anonymous namespace. It fills a BITMAPINFOHEADER with 24 bits, BI_RGB, one plane, and a negative height so rows run top-down, then calls CreateDIBitmap. SkinFrame::createBackBuffer repeats the same field assignments for its frameRect size. Because the helper is file-local, the frame code cannot reach it, which is probably why it was copied. I will split the bitmap-making part into a public function beside loadSkinBitmap, declared in the header. It takes the width, the height and a header reference that it resets and fills, so callers can later copy pixels in or out with a matching description. createBlankCanvas keeps decoding the size from the id and then calls the new function. I chose this over making createBlankCanvas itself public because its id-based sizing does not suit the frame.

The frame's back buffer then calls the new function. Its existing null check on backBuffer still works, since the result is null when the bitmap cannot be made. Nothing about the output should change. A test should check that both paths still give a bitmap of the requested size with a top-down header, meaning biHeight equals minus the height and biBitCount is 24. It should also check that a header passed in with stale values is fully overwritten.